A standard profile today has to name all eight rules. A profile written before a rule existed is refused with "missing key", so adding any rule breaks every user's own profile file. A profile that does not mention a rule should still load, with that rule left out the same way a rule given with "enabled": false is left out. Reports should say why a rule was left out. Adding a rule should also stop meaning a hunt through hand-written lists in several files. The compiler should point out each place that needs the new rule.

The profile reader lists the eight rule keys by hand in its Only_Keys call. It then reads each rule through Rule(), which calls Member and fails with "missing key X" when the rule is absent. The checks pick up the same eight rules again through eight separate `enabled` tests, and the test that every shipped profile loads has its own list of eight settings pointers. Any new rule means editing all of these. A profile written before that rule existed then stops loading. The cause is the hard failure in Rule() and the fact that no single place enumerates the rules.

I want a RuleId enum in report order, with a lastRule marker, All_Rules(), Rule_Key() and Rule_Of_Key(). StandardProfile gets a Settings(RuleId) accessor, const and non-const, implemented as a switch. A missing case then produces a compiler warning, which becomes an error if the build promotes warnings to errors, instead of passing silently. RuleSettings gains a `listed` flag. The reader builds the allowed keys from All_Rules() and skips absent rules. For present rules it checks for an object, dispatches to one Read_Rule switch, and marks the rule listed. A missing rule keeps the default `enabled = false`, so it behaves like a disabled rule. I keep `source`, and for a rule left out it explains why. The checks loop over All_Rules(), collect left-out rules with their reason ("not named in the profile" when unlisted), and dispatch to Check_Rule.

I also add a RuleStage with only `plan` for now. Later rules judged after processing or adjustment can then be read with the profile without the plan check trying to run them. A default of "everything is a plan rule" would have to be undone the first time such a rule arrives.

The edge cases: unknown keys must still be refused, so Only_Keys stays, now fed from All_Rules(). A listed rule that is not an object still fails at its own path. Elsewhere, FailureKind, the field-list answers in reobservation.cpp and the README table probably need a look, and the header comment should name each of these places.

Tests should pin down that a profile missing nearMisses now parses with nearMisses unlisted and disabled while its neighbours stay listed. They should check that keys round-trip through Rule_Of_Key and are unique, that All_Rules().back() equals lastRule, and that an unknown key gives no rule. They should also check that every shipped profile lists every rule with a non-empty source.